The same "run the event loop until a condition holds or a timeout passes" helper is copied into several test support files. The copies can drift apart, and a fix to one won't reach the others. All of these test helpers should share one implementation so waiting behaves the same everywhere.

In this GUI test support file, waitUntil starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds ms. Otherwise it runs a nested QEventLoop that a 5 ms single-shot timer quits, so idle steps come as they do in the application. The lifecycle tests carry an identical waitUntil, and the reload test carries the same loop under the name runLoopUntil. The reload work adds another test that waits on this loop. Rather than copy it once more, I want one shared helper in a WaitUntil.h header, under kelvarin::testsupport.

I keep each local function as a thin forwarder, so callers and default arguments stay as they are. This file calls the helper by its full kelvarin::testsupport name. The other files use testsupport:: and are probably already inside kelvarin. The shared version must keep the exact semantics: return true as soon as done() holds, false only after elapsed exceeds ms, and pump real nested event loops so idle work runs. Includes that only the old loop needed, such as QElapsedTimer and QEventLoop, can go where nothing else uses them. In this file I'd check before dropping them, since it may still use them elsewhere. The existing tests that wait on conditions pin down the behaviour.